When the cache disk fills up (or a file size limit is hit) during a recording, the recording loses more than it should. Audio that did reach the spool file before the write stopped short gets thrown away, so the recording ends earlier than the disk allowed. The error shown is also vague: it says the cache folder "is not writable or full" without saying which. I want every byte that reached the file kept, and the fault message to give the real reason: "is full" for a full disk or quota, the system's reason otherwise. That includes a cache folder that cannot be created.

Right now writeAll returns only true or false. When pwrite takes part of a buffer and then fails, which a full disk does, the caller learns only that it failed. In flushLocked that means m_fileEnd stays where it was, and the whole buffer size is subtracted from m_inserted, even though some of it is in the file. In the large-write path of append, a failed writeAll returns before m_inserted is touched at all, so none of that chunk counts. In both cases audio that is on disk falls out of the recording. The errno that explains the failure is dropped too, because m_failed is a bare flag.

I'll have writeAll return how many bytes it wrote, tracking a done offset instead of moving the pointer and offset along. A return of n == 0 is not an error the kernel reports, so I'll set errno to ENOSPC there so the caller always has a reason. In append's direct path I'll add what was written to m_fileEnd and m_inserted before checking for a short write. In the buffered path the bytes count when they go into m_buffer, and flushLocked subtracts only the part that did not reach the file. writeJournalLocked still only syncs after a complete write, so it compares the returned count with the journal size.

I could pass errno back through each caller. A single failLocked that records errno into a new atomic m_error and then sets m_failed keeps the two in step. It has to run right after the write fails, before anything else can overwrite errno. The header gets error(), which is 0 until a failure. The device code can then pick "is full" for ENOSPC or EDQUOT and otherwise include strerror of the code. When Spool::create fails, the caller falls back to errno. Today create ignores the create_directories error, so errno would come from whatever failed later. I'll return nullptr with errno set from the error_code when the folder cannot be made, so the message names the real cause.

Edge cases: in the direct path m_inserted is released in step with m_fileEnd; in the buffered path it also counts bytes that still wait in m_buffer. A short write rarely ends on a frame boundary. Trimming to whole frames is presumably endInsert's job, given its frameBytes argument, and that needs a look rather than new logic here. In append, the large-write branch must leave the buffer empty, which it does because the flush runs first. EINTR still retries.

Other files change with this: the device's cacheFault takes the error code, and the save path checks its target earlier. Those are separate from the partial-write fix here.

The test should cut a write short on purpose. Setting RLIMIT_FSIZE with SIGXFSZ ignored makes the kernel write what fits and then fail with EFBIG, just as a full disk would. The limit should be odd (300003) so it lines up with no chunk, buffer or frame size. Run it with a small chunk that goes through the buffer and a large one (70001) that goes straight to the file. Check that the spool reports failed with error() equal to EFBIG, and that the file holds exactly the limit. Then check that endInsert(4) keeps everything up to the last whole frame after the piece's offset, that there is one piece of that size, and that reading it back matches the source stream byte for byte.